When GTK starts, it installs its own X error handlers, which replace the ones the program has already set. If the X server is then lost, the program exits with status 1 from GTK's handler instead of status 0 from its own. The program's handlers should still be in effect after GTK starts.

Our program opens its X connection and sets its own I/O error handler before it starts GTK. When gtk::start opens GTK's display, GTK sets its handlers process-wide, because Xlib keeps only one I/O error handler per process. So a lost server now ends the program through GTK's handler with status 1, not ours with status 0. The fix belongs in gtk::start: read our handlers before GTK opens its display and put them back right after. Relying on the order of calls elsewhere would be fragile. The plain error handler probably needs the same treatment, though the test only checks the I/O one.

The test opens an XConnection and reads the current I/O handler by setting null and restoring it. It then calls gtk::start and reads the handler again the same way, expecting the two to be equal. The earlier grab test now leaves a grab that GTK lets go only once requests are flushed, so it ends with gdk_display_sync. That keeps GTK's grabs from spilling into the next test.